The SIMD start-counting scan gives up too early on quoted items. When a quoted item opens inside a block but its closing quote falls in the next block, the fast path returns and leaves the slower cursor to read from that item's start. A short quoted field that straddles a block boundary therefore ends the vectorised counting, which makes quote-heavy input much slower. The scan should carry on past such short quoted items whenever enough input remains. The reported start and item number must stay exactly as they are today.

CountStartsSse2 walks the input kBlock bytes at a time. For each block it builds masks with LoadBlock, counts the item starts in the part of the block that is still live, and updates start and item each time it passes some starts. When it meets an opening quote at `open`, it looks for the closing quote with ClosingQuoteInBlock in the same block. If none is found (close == kBlock), it returns at once, so the cursor reads the quoted item. That is correct, but it costs the fast path for any quoted field that merely crosses the block edge, even a field only a few bytes long.

The fix is one retry. If the quote is not already at offset 0 and at least kBlock bytes remain from the quote, I move base to the opening quote, reload the masks (so m can no longer be const), and search again from offset 1. After the retry, close, r, run and sep are all relative to the new base, and the rest of the loop body already works off base and m, so it carries on unchanged. If the retry also finds nothing, the field is longer than a block and I fall back as before. When open is 0, reloading would read the same block, so I skip it. When the tail is shorter than kBlock, a full load is not possible, so I skip it too. I limit it to one retry and do not loop further, so the fast path stays simple and a very long field goes to the code built for it.

Moving base around makes me want start and item written only when the function leaves. I track the latest known start in `last` and `last_item` during the scan and copy them out through a small `stop` helper at every exit: the found case, the unclosed-quote case, and the end of the block loop. I still need to check whether anything else in the loop reads start or item before the end. Tests should cover a short quoted field crossing a block boundary followed by more items, with counts checked against the scalar path; a quote too close to the end for a full block; a field longer than kBlock; and a wanted index that lands just after the straddling field.